The Data Matrix search puts no limit on the work its clock-track searches do. On frames with no symbol but many nested corners, such as fine rings or nested squares, a single attempt can fit pair after pair of track candidates and walk very long profile lines, and the run drags on. The clock-track work of each search should be capped so the attempt ends promptly.

Today each attempt is already bounded in two ways: edge tracing by traceSteps against traceStepBudget, and candidates by lCandidates against kMostLCandidates. The clock-track search has no such bound. CountTransitions walks each profile line pixel by pixel, and FindClockTrack fits every pair of candidates that gets through its tolerance checks. With nested squares every L offers many pairs, or profiles that span much of the frame. In the header I keep the new state beside traceSteps: profileSteps, profileStepBudget, trackPairs, a cap TDM_MOST_TRACK_PAIRS of 256, and TrackSearchSpent(), which is true once either limit is reached. The budget is set in arm at eight times the image's pixels. A symbol's own L and regions walk roughly twice the image, so eight leaves headroom.

One limit is not enough, because the two textures run out differently. Short Ls use up the pair count while their steps stay low, and long ones use up the steps first. CountTransitions counts each line's steps, which is the larger of its two spans plus one. FindClockTrack checks the limit on entry and before each pair it fits. FindL and FindDmx stop starting new candidates once the limit is hit. DoQuickDecode resets both counters, since its single stored L is a search of its own. The test should pin the budget value, which limit ends each case, that lCandidates stays below 128, and that no candidate starts after the budget is spent.